The library can't be consumed as a shared library. Its public classes and free functions carry no export annotations. The request base class, the raw request record, the HTTP method and status helpers, the query-string builders, the RDM command types and the logging level controls are all affected. On platforms where symbols are hidden by default, or on Windows DLLs, a host application or test linking against it cannot resolve these symbols. Everything a host is expected to use should be visible across the shared-library boundary, and nothing should change for static builds.

Right now this header declares RequestRawData, AbstractRequest, the httpGetMethod family, isImageMethod and httpReasonPhrase with no visibility marking. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these are exported. A consumer that subclasses AbstractRequest or calls httpReasonPhrase then fails to link. The constexpr helpers such as isHttpClientError are defined inline in the header, so they need no annotation.

I'll include a common global header, tqglobal.h, and mark the public types and out-of-line functions with TQ_EXPORT. That header probably follows the usual Qt pattern, choosing Q_DECL_EXPORT or Q_DECL_IMPORT depending on whether the library itself is being built, and expanding to nothing for static builds; I should check that before relying on it. Marking whole classes rather than single members is the simpler route. AbstractRequest is subclassed by the request families, which are exported as well, so the base needs to be exported too or the derived classes' vtables won't resolve. The same treatment has to go onto the other public headers: the request families and their query keys and queryItem overloads, Route and pathFiller, the log level functions, and the RDM namespace. For the RDM namespace, Q_NAMESPACE becomes Q_NAMESPACE_EXPORT so its staticMetaObject is reachable from outside.

A test should build the library shared and link a small consumer against it. That consumer should subclass AbstractRequest, call httpReasonPhrase and queryItem, and use Q_ENUM_NS metadata from rdm, to prove every symbol resolves. The static build should still compile unchanged.